The row/column insertion file, like the other table-view sources, includes the single catch-all tab_core.h header. That header pulls in the whole table core, so any change there rebuilds every source that touches the table. Each file should include only the headers it actually uses, and should refer to shared limits through the narrow core interface it works with, not the full core class.

Today this file reaches everything through tab_core.h. It names TTabCore::kMaxSheets in both InsertRowCol and DeleteAt, where kMaxSheets caps linkDepth_ before a link-group leader repeats its insertion or deletion on the sheets that follow it. Yet the code only works through core_, which the sibling files treat as a TabCoreFace, and through a CSheet-like object with LinkGroup. So what it really needs is the sheet definition, the face interface, the table view declaration, and the change/redraw types such as DimMask and RedrawFlag. I include mapdata/sheet.h, tab_change.h, tab_core_face.h and tab_table.h in place of the umbrella header. I switch the constant to TabCoreFace::kMaxSheets so the file no longer depends on the concrete core class.

Keeping TTabCore::kMaxSheets would drag the big header back in, so the constant has to come from the face. I still need to check that TabCoreFace::kMaxSheets has the same value as the old constant. If it differs, the link-recursion guard changes behaviour. The graph and mouse files get the same header split. Behaviour should not change, so existing tests for linked insertion and deletion, including the depth cap on a link group, should pass as they are. A build with tab_core.h removed would confirm that nothing still leans on it.